The amount box splits emoji that are joined into one: with room for only two more characters, pasting a family emoji (man, woman, girl with joiners) or a rainbow flag lets the first people or the white flag in and drops the rest, because the limit only counts what is left after the invisible joiners and selectors are removed. A joined emoji should go in whole or not at all, on every route. Control characters that a key carries, such as Ctrl+Alt+J's line feed on X11, should type nothing, as in a plain QLineEdit.

Today typable() reads the incoming text one code point at a time. It maps each through boxCharacter(), skips what that drops, and collects the rest into kept, stopping one character past the room. Only then does it run a QTextBoundaryFinder over kept to keep the whole clusters that fit. Flags, skin-tone modifiers and accents survive that, because their parts stay in kept. A zero-width joiner or variation selector 16 does not: boxCharacter() drops it first, so the finder sees a man, a woman and a girl as three separate clusters. The room in the tests appears to be six characters. With "2300" in the box, a family paste then leaves two of the three people, and "0" plus a rainbow flag leaves "0" and the white flag. The cluster is judged after it has already been broken.

So clusters have to be found in the text as the user brought it in, and the box form applied afterwards. I plan to pull the per-character walk into a forEachBoxCharacter() helper that calls back with each kept box character and the index just past it in the source, and can stop early. typable() first counts with it, noting where the first character past the room ends. If everything fits, it returns boxed(text) whole. If not, it segments text.left(end) by graphemes and adds the boxed form of each cluster whose characters still fit. I don't want to segment the whole paste, because a huge paste should cost no more than what goes in. Reading up to that one extra character is enough: a cluster cut short at end already holds a character past the room, so it is refused anyway. Dropping joiners only inside the final output, while counting them as room, would be wrong too, because the header promises they take no room.

Edge cases follow from this. A family of three people fits exactly when the box has three characters free, so with "230" it goes in as three emoji, and the value then reads 0.0 because the text no longer starts with a digit. The flag row puts "0" ahead of the rainbow flag, so the digit goes in alone. CR LF still collapses to one blank inside the helper.

The second gap is keys. A key event whose text is a control character (Return, Tab, or the line feed, vertical tab, form feed and carriage return that X11 gives Ctrl+Alt+J, K, L, M) probably reaches the trimming today and turns into a blank. QLineEdit itself types nothing for those, and the box should match it, so the key path must skip such text. The header comment needs both points: control-character key text types nothing, and clusters are judged before their invisible characters drop.

Tests need a route that sends such keys, so bringIn() gets a "Ctrl+Alt" route. It types each character with Qt::Key_unknown, except the four controls, which come as Key_J, K, L or M with Control and Alt held. A row should check that "2\n3\v\f0\r" typed that way gives "230". Other rows cover a family past the limit (refused whole), a rainbow flag past it (only the "0"), and a family that fits, spread over Ctrl+V, the menu and the assistive route.

I also want the format characters outside the default-ignorable table covered: U+0600 by input method and U+FFF9 by drop, both expected to vanish. I still need to look at whether boxCharacter() already drops them by category. The byte-order mark row moves to the input-method route so that route is exercised too. A test in the navigation suite that loads the JPEG plug-in makes the image-plug-in check depend on test order, so that check should run in its own process.